The palette and views tests each carry their own copy of the same setup code. One copy opens an example project in a window shown at a fixed size, and one copy makes a named tab current. Because of the duplication, any fix to this setup has to be made twice, and the two copies can drift apart. The shared panel test fixture should provide both steps once, and both test suites should use it.

Today TestPalette::openExample and TestViews::openExample do the same work. Each copies the listed files from the examples folder into the fixture's environment, resizes the window to 1280 by 1000, shows it, and waits for it to be exposed. Each then opens the first file and calls initLoadedConfiguration(true). Both showTab functions also walk every TabWidget looking for a matching tabText. The one difference is that TestViews fails with "no tab" when nothing matches, while TestPalette just returns. I'll move both steps into PanelFixture, next to the existing load helper, which already returns bool after initLoadedConfiguration. The fixture is not a test function and cannot use QVERIFY or QFAIL in a useful way, so the helpers return false on failure and each caller decides how to report it. That keeps TestViews' QFAIL and TestPalette's silent behaviour as they are. Taking the folder as a parameter avoids tying the fixture to QUILLMATE_EXAMPLES.

I need to watch two edge cases. A failed copy should stop before the window opens. files.first() assumes the list is not empty, which is already true of both current callers. The fixture needs the tabwidget header. The existing palette and views tests, run unchanged, are enough to show the setup behaves the same.